A misbehaving or hostile hub can make the client print a diagnostic line for every bad frame or undecodable message, which floods standard error and standard output. These per-frame and per-message lines should be rate-limited per connection, with the number of suppressed repeats reported later. Separately, thread naming should stop calling pthread directly so that the code builds on other platforms.

Today frame_error and undecodable write to standard error through diag::err_line, and undecodable_continuation writes to standard output through diag::out_line. Nothing limits them, so a peer that sends bad frames at line rate gets one printed line per frame. The fix is to give each of these a diag::Throttle& and route the line through lines.line(), with Stream::Err or Stream::Out so each line keeps the stream it uses today. I prefer passing the connection's throttle in over putting a global throttle inside report. A global one would let one connection's noise mute another's, and the link already owns the throttle: callers get it from link_.diagnostics(). The response thread probably shares it. thread_failed and the other one-off lines stay as direct writes because a peer cannot trigger them repeatedly.

The header needs the same new signatures and must include base/diag.hpp, and the TarvikWebSocket call sites have to pass the throttle. name_this_thread moves to platform::name_this_thread, which removes the pthread include. It still ignores failure. A test should send many identical bad frames, check that far fewer lines come out, and check that a flush then reports the count of repeats held back.